After a duplicate-contents search, nothing states in one line what happened. It does not say how many files were checked, how many near duplicates turned up in how many groups, or whether the run was stopped early and how far it got. The CLI and GUI should give the same short, honest summary, worded the way the duplicate-names search words its own.

Today RunDupContentsSearch fills in files, pairs, empty_files and problems on the result, then returns. The result does not carry the number of groups in seeker.dup_contents_top_list. It does not record how many files the seeker actually searched before a stop, and it does not record whether the run was cut short. So a caller cannot tell a complete "no duplicates" apart from a search that was interrupted. I will record groups from dup_contents_top_list.Count(), files_searched from seeker.FilesSearched(), and stopped from StopRequested() or walker.Stopped(), all after the seek. I check walker.Stopped() too because a stop during the walk leaves a short file list even if the panic state is later cleared.

I will then build the sentence once, in DupContentsSummary, on the shared CountOf, StoppedSummary and CheckedSummary helpers, so the CLI and the page print identical text. This is the same approach the duplicate-names summary takes. Zero pairs reads "no duplicates", and singular and plural forms come from CountOf. The header has to declare the new function and the new fields. Tests should cover zero pairs, one pair in one group, several groups, and a stopped run that reports files_searched out of files.